The disc maker reopens the publisher's files (the player, the artwork, the videos) by path after the check has already looked at them. If one is replaced or changes between the check and the copy, the disc silently gets content that was never checked. Every input should be copied exactly as it was checked, and a file that has changed since should be refused with an error that names the option it came from.

Right now makeBeside passes plan.player straight to copyFile as a path. copyFile opens it again, clones or copies until it reads zero bytes, and never compares anything with what the check saw. writeArtwork gets only plan.inputs, so it can't do better either. The plan now records each checked file in `seen`, and openAsSeen hands back an InputFile tied to that record. So I open the player through openAsSeen with "--player", then copy from that handle using the InputFile overload of copyFile. That overload stops at the size the file had when it was opened and calls unchanged() at the end. writeArtwork needs the whole plan so it can do the same for each picture.

Errors now come in two kinds. A core::IoError still means "cannot be copied". A plain std::runtime_error, such as "it changed while it was read: it ended early", should read as "--player <path>: …". The IoError catch has to stay first, and the openAsSeen call belongs outside the try because it already names the option itself. A test should swap the player file after planning and expect the change to be refused, and should also cover a player that shrinks partway through the copy.